The end-to-end tests each manage the simulated event manager and the daemon's lifetime by hand. They call a start function and assert on its return code. Some declare a local struct whose destructor stops the event manager, or stop it in TearDown. They also signal the daemon and wait on an optional exit status. The valgrind test still has a one-use helper and a named constant for its exit code. This repetition makes the tests noisy and easy to get wrong, especially the shutdown order. The tests should read plainly, use the shared test support for these lifetimes, and keep the same checks.

The valgrind test now starts the event manager with kvtsim::em_start on the kvtsim-em binary and asserts on the return code. It then declares a const local struct whose destructor calls kvtsim::em_stop. The change-tracking fixture does the same work in SetUp and TearDown. It resets an optional Daemon before stopping the event manager. The queue test in the event manager file starts it by hand as well. I want one owner for this. A kvttest::EventManager type, taken from the shared event_recorder support header, starts the process on construction, reports started(), and stops it when destroyed. Each test then holds one such object and asserts started() on it.

The ordering matters. The daemon has to go before the event manager does. In the valgrind test the daemon lives in an inner block that ends before the report is read, so declaring em before that block keeps the order right. In the fixture, members are destroyed in reverse order of declaration. Putting the EventManager member before the Daemon member therefore ends the daemon first. That also removes the need for the optional and the emplace. I will leave a comment there, because the order is easy to break later.

For the daemon's exit, the test now sends SIGTERM, waits up to 300s for an optional status, and passes that to exit_code. I plan to use a stop(signal, timeout) call on the Daemon that does both steps and returns what exit_code accepts. I still need to check whether the support header already has stop with that signature, or whether I have to add it. Whatever it returns on timeout, exit_code has to treat it as a failure, not as exit 0. The frame log should still be printed when the check fails.

The rest is tidying. valgrind_installed is used once, so the command -v check can move into the if statement. kValgrindError exists only to build "--error-exitcode=99", so I will write the literal 99 in the argument. The service_log lambda is just a wrapper, so I can call root.service_log() directly. The empty .args entry in the daemon options can go if the default is empty, which I should confirm. After that, the using declaration for wait_for_log and the optional include are no longer needed in this file.

There are no new behaviours to test. The valgrind test should still skip under sanitizers or when valgrind is missing. It should still wait for kRunning, for the events registration, and for port 0x09DD at card offsets 0x57A and 0x57B. It should still require a clean exit and "ERROR SUMMARY: 0 errors" in the report. If the EventManager guard stops the process reliably, later tests start against a clean event manager. The fixture change gets exercised by the shutdown test, which waits for the daemon's exit after a PCM shutdown request.